The deformer test only checks that the command builds the deformer and that changing its attribute moves the vertices. Nothing checks that undoing the command removes the deformer node and restores the original shape and vertex positions, or that redo brings back the deformed result. Scripts rely on undo working this way.

The test DeformerKeepsTheOriginalAsAnIntermediateShape runs `deformer` on pPlane1 and confirms that listRelatives -s -ni still gives pPlaneShape1. It then sets lifter.rise to 2.5 and reads vtx[0] at y 2.5. That covers the forward path and nothing else. I want two undo steps, the setAttr first and then the deformer. After them, lifter should not exist, and the plain listRelatives -s, without -ni, should list only pPlaneShape1, which proves the intermediate shape has been removed too. vtx[0] should be back at 0.0. Two redo steps should then bring y back to 2.5, so redo has to replay the deformer creation and the attribute value in order.

I place these checks before the existing failure cases for a bad or missing -type. Those failures should not be recorded as undoable steps, so they cannot interfere. Getting the scene back depends on the deformer command recording its node and shape changes, and on undo recording being active when the fixture runs commands. I should confirm that the fixture's undo and redo helpers go through the same recorded path that scripts use.